The uninstaller's path helpers can give the folder that contains a file, but not the folder one level above a given folder. The uninstaller now needs that parent, written with or without a trailing separator, and a drive root must yield nothing.

Today folderOf returns everything up to and including the last separator. So for a folder written with a trailing separator, such as "D:\Apps\Velkaris\", it returns the folder itself, not its parent. The handoff work now passes an installation folder to makeHelperCopy, and probably something in it has to look one level above that folder. I add parentOf rather than asking callers to trim the separator and then call folderOf. It drops one trailing separator and takes the folder of what remains, so "D:\Apps\Velkaris\" and "D:\Apps\Velkaris" both give "D:\Apps\", with the same trailing-separator convention folderOf uses.

The root is the edge case. For "D:\" there is no parent, and parentOf should return empty, not "D:\" again, so a caller walking upwards stops. I extend the existing folderOf test, renaming it to cover both helpers, and pin the two spellings plus the root case. Forward slashes probably behave the same, as folderOf accepts both separators, but that still needs a check in the implementation.